The DSP building blocks (the BLEP table, residual banks, filters, ladders, resamplers, oscillators) currently live in the catch-all `qvn` namespace. That namespace is shared with other, non-DSP parts of the project. The DSP code should move into its own `qvn_dsp` namespace, so that its boundary is visible in every reference and its names cannot collide with the rest of `qvn`. Every test and benchmark that uses these types must then spell them under the new namespace. This should be a pure rename: no behaviour, values or test expectations change.

Today this test file brings `BlepTable`, `ComplexDouble`, `kBlepModes` and `ResidualBank` in with using-declarations from `qvn`. Elsewhere in the file it names other `qvn` entities with the full qualifier: `addStereoStep`, `BankLook`, `StereoDecays` and `StereoResidualBank`. Among other things, the tests check two things. A stereo step equals two single steps. A `StereoResidualBank` matches two independent `ResidualBank`s bit for bit, including poisoned non-finite parts and flushes toward silence. None of that logic has anything to do with the namespace, so only the qualifiers need to change.

The need comes from the library side. The DSP types are being moved into a namespace of their own, `qvn_dsp`, and every old `qvn::` spelling of them stops compiling. I could leave a `namespace qvn = ...` alias or some using-directives in a shared header so the tests keep building unchanged. That would hide the very boundary the rename is meant to show, and it would let new code keep writing the old name. I'd rather update each reference explicitly, as the benchmark and the other test files are also being updated.

In this file the work is mechanical. The four using-declarations at the top now point at `qvn_dsp`. The qualified uses of `addStereoStep`, `BankLook`, `StereoDecays` and `StereoResidualBank` become `qvn_dsp::`. One wrinkle is the `expectLookOf` signature. With the longer namespace name it runs past the line width, so I'll rewrap its parameters across two lines. I'll check that helpers like `sameBits` and `sameDouble` sit in the file's anonymous namespace and don't need qualifying. `sameDouble` is clearly local. I'll still confirm where `sameBits` comes from and what else the file includes.

Beyond this file, the sibling tests need the same treatment. That means the BLEP table test, the `ClassicOsc` tests and the voice-source tests, including references such as `kBlepPolesHz` and `kBlepResiduesHz`. The benchmark's uses of `MultimodeFilter`, `Ladder`, `LadderBlock`, `processLadders`, `simdPathName` and the halfband resampler templates need it too. Any remaining stray `qvn::` use of a moved symbol will fail to compile, so building every target is the real completeness check. I should also probably grep for any non-DSP names still legitimately in `qvn`, so I don't over-rename them.

No new test is needed. The existing bit-exact comparisons between stereo and paired mono banks already pin down that behaviour is untouched. They should pass unchanged once everything builds, and the benchmark labels from `simdPathName` should read the same as before.